Nine-key input gets slower as the typed text grows. Each keystroke extends the apostrophe-separated readings of the previous one, and the splitter redoes the same work over the same beginning every time. I want the repeated passes to stop costing full price. Results must stay exactly the same, memory must stay bounded, and results must stay right after the trie is rebuilt.

Today QueryNum loops over the remaining text and calls QuerySplitView on it each time. That call cuts at most three segments, and none of them holds an apostrophe. A text that is one keystroke longer shares its start with the one before, but nothing is reused, so the same leading pass is recomputed on every keystroke. Keying a cache on the whole remaining text would not help, because that text changes with every key. With single apostrophes, though, a pass is decided by the text up to and including its third apostrophe. I key on that prefix plus the bPassed flag, and I run QuerySplitView on the prefix alone so the stored splits match what the full text would give.

When the text starts with an apostrophe, doubles an apostrophe before its third one, or has nothing past its third apostrophe, I skip the cache and call QuerySplitView directly. For memory I use two generations: when the current table reaches kMaxRememberedPasses, it becomes the older one and a new table starts. This is cheaper than tracking recency and still keeps recent passes. The tables are mutable because the query functions are const. ResetTire and both InitTire overloads must clear them. SetPYFuzzyConfig probably also changes what a pass returns, so it still needs a look. Tests should check that cached and uncached calls give the same splits and return value for long nine-key texts, and cover the bypass cases. They should also check that a pass cached before a re-init does not come back afterwards.